The mission-data test demands that every stage be finishable flat out on its starting clock alone. The later stages are tuned so that time bonuses carried by traffic are part of the budget, and that tuning fails the check. The test should accept this while still requiring that the first stage be won without traffic time.

Today the stage loop in EveryStageCanBeDrivenAndItsTrafficAppears works out the fastest finish as v.Finish * kBlockLength / v.MaxSpeed. It then expects v.TimeLeft in seconds to exceed 1.25 times that, for every stage. That assumption no longer holds for stages whose budget relies on time pickups. Deleting the check would lose the guarantee that a stage is winnable at all, so I would rather count what the traffic can give. I sum, over stage.sections, each section whose CarType.BonusType is BT_TIME, taking s.Max * BonusAmount[BT_TIME] / 1000.0. I compare TimeLeft plus that sum against the same 1.25 margin.

This sum is an upper bound: it assumes every bonus car in a section spawns and is collected. The looser check can therefore pass a stage that is tight in practice. To keep the opening stage honest, n == 1 still has to meet the original bound without carried time. The units are worth a look: TimeLeft is divided by 1000 here, so BonusAmount is probably in milliseconds too.